The invariant check for the unit link fails on a legitimate situation. When a unit moves to a new MAC address, it keeps the unit number it reports, and that number is not checked. Two records can then share one number, so fewer unit numbers appear present than units are counted. The check should accept this case and still catch real violations.

Right now holdsItsInvariants walks unit numbers 1..48. It counts how many report isUnitPresent and rejects any unitCount above that tally. That bound assumes each unit owns a distinct number. But a unit that reappears under a new address takes the number it reports without any check. Its old record and the new one can both carry the same number, which leaves unitCount larger than the number of distinct numbers present. The check then flags a state the link is allowed to reach. The right ceiling is the number of records in the table, because each counted unit has a record and the table's MAC-uniqueness is enforced separately.

So the 1..48 loop keeps only the six-states check. The count bound moves below the point where table() is fetched, compared against table.size() with a cast to int. The comment should explain why numbers may be shared. A test should drive a unit to a second MAC under its old number and confirm the invariants still hold. unitCount above the record count must still fail.